Some controls on the app's pages and dialogs show no text of their own: the numbered mouse buttons, the DPI stages and their colour swatches, and the skin, minimise and close buttons. A screen reader has nothing to announce for them, so the app can't be used without sight. Each of these controls needs a spoken name in the current language (English, Simplified or Traditional Chinese), including the button or stage number where there is one.

Today the text table holds the slot strings, each with English, Simplified and Traditional forms, and a lookup from function code to slot. None of these slots names the painted controls, so nothing gives the accessibility layer a name for a bare button picture. I am adding a small, separate table keyed by a scoped enum of control kinds rather than new numbered slots. The slot numbers look fixed to the existing text layout, and runtime overrides through setRuntimeSlot could overwrite them. Each row keeps the three language strings, and the same pick helper chooses among them, so the language choice stays the same as for slot text.

Numbered names use a "%1" placeholder. I replace only its first occurrence with std::to_string(number). The number defaults to 0 and is ignored for names without the placeholder, such as Skin, Minimise and Close. If a kind is missing from the table, the function returns an empty string rather than failing. The callers that set accessible names on the page's controls still need wiring. A test should check each kind in all three languages, for example that ButtonNumber with 3 gives "Button 3", "按键3" and "按鍵3". It should also check that names without "%1" come back exactly as written.